The silent "Null" audio driver should always end the list of audio drivers, but that depends on which module starts first. If the software mixer registers its two drivers before the registry has registered "Null", the list comes out in the wrong order. The order should be the same whichever module starts first, and a test should guard it.

The registry lists drivers newest first: the hundred-driver test expects "D119" at the front. So "Null" ends the list only if it is registered before anything else. InitSoftMixDrivers creates "SoftMix CoreAudio" and then "SoftMix" without caring whether InitAudioDrivers has run. If the mixer starts first, "Null" lands ahead of them. The fix belongs in the mixer rather than in a fixed start order. InitSoftMixDrivers calls InitAudioDrivers before it creates its own drivers, so the dependency is stated where it arises. That means InitAudioDrivers has to tolerate a second call without registering "Null" twice; I still need to check this.

The test needs clean global registry state. Other fixtures have already started drivers, so I run it in a child process with EXPECT_EXIT and the threadsafe death-test style. Inside, the child calls the mixer init first and then the registry init. It prints each name followed by a comma to stderr and exits 0. The regex then pins the exact list "SoftMix,SoftMix CoreAudio,Null,", which also catches a duplicated "Null". I also add cstdio for fprintf. Separately, the test builds "D" names with a char prefix instead of a string literal, the same form the other name builders use.